Extract and batch download only understand classic watch pages today. If the address is a plain media file, a playlist or any other page the generic resolver could handle, Extract reports that no streams were found and batch rows get skipped, even though the resolver layer can already find streams there. I want both paths to use the full page resolution so those addresses get quality buttons and downloads. Files should also be saved with a fitting extension: watch pages keep ".flv", and a generic stream keeps its own container instead of always being named ".flv".

Right now readPage only fetches the page on the worker thread. Resolution then happens on the UI thread after the nested loop ends. Extract calls resolve::resolvePage on page.text and maps List2_ to the quality buttons with mapStreamsToButtons. BatchDownload calls resolve::resolveBestAddress on the same text. Both are watch-page parsers, so a direct media address or a playlist yields nothing. On top of that, localFileName hard-codes ".flv" for every job.

The resolver layer already has resolveFetchedPage. It tries the watch-page parse and falls back to resolveGeneric, and it takes a fetcher because the generic path may need to read a playlist or a stream's first bytes. Those extra reads are network work, so they can't run on the UI thread after the loop. I'll have readPage resolve the page inside the worker thread, right after the fetch succeeds, with a fetch lambda that calls reader_ using the same read.cancel flag. That way Stop, and a newer Extract taking over, cancel the follow-up reads too, and the window keeps painting the whole time. The resolution goes back through an out-parameter and is set only when page.ok. Callers still return early on cancelled or failed pages before they touch it.

I'll keep the last resolution in a member, resolution_, and expose it read-only. Later decisions need to know which resolver ran. videoTitle_, List1_ and List2_ get copied from it rather than moved, since resolution_ has to stay whole. For buttons, a "generic" result goes through mapButtonStreams on resolution_.buttons, which fills List4 and the enabled flags from the per-button streams. A watch-page result keeps mapStreamsToButtons on List2_, so those pages behave exactly as before. In batch mode I use a best-of helper over the resolution, probably bestOf picking bestAddress or the generic equivalent, and I still push the chosen address onto List2_ before startDownload.

For the file name, localFileName gains an extension parameter that defaults to "flv", and a small extensionOf(address) decides the extension. Anything not from the generic resolver returns "flv". For a generic result I look up the stream whose address matches the one being downloaded and use its container if it is non-empty, falling back to "mp4". Matching by address matters because a generic page can offer several streams with different containers. The fileName_ override branch is a separate question.

In resolveFetchedPage, a media-prefixed response now runs the watch-page parse on empty text instead of skipping it. The generic result then takes over List1/List2 from that parse, so the hidden lists hold the five "no" entries the watch-page resolver leaves rather than being empty. Code that reads List2_ or List1_ keeps its usual shape. The header needs the resolver include, the new member and the changed readPage signature. The old page_resolver include in this file can go.

Tests should cover several cases. A watch page still gives the same buttons, the same List2 and a ".flv" name. A direct media address resolves as generic, enables the matching buttons and saves with its container, or ".mp4" when none is known. A batch row with a generic address downloads instead of being skipped as having no streams. Pressing Stop while the resolver is reading a playlist returns a cancelled result and changes nothing.